Several self-painting controls (the progress bar, the port status pane, the status bar) each carry their own copy of the same WM_ERASEBKGND/WM_PAINT handling. The copies have already drifted: the status bar does not suppress background erasing. Owner-drawn windows should share one consistent, flicker-free paint path.

Today TProgressBar::OnMessage returns 1 for WM_ERASEBKGND, wraps Paint(dc) between BeginPaint and EndPaint on WM_PAINT, and passes everything else to Window::OnMessage. TPortStatusPane has the same block. TStatusBar handles only WM_PAINT inline, so Windows still erases its background before it draws. I am moving that switch into one PaintedWindow class between Window and the controls. It declares a pure virtual Paint(HDC) and overrides OnMessage. A mixin or a free helper would still leave every class writing its own dispatch, so a base class it is.

Paint has to become a protected override. That means TPortStatusPane::Paint loses its const, and TProgressBar drops its private Paint declaration and its OnMessage. TStatusBar's drawing code becomes a Paint body. That changes its erase behaviour, so I should confirm it fills its whole client area, which it appears to do. Tests should check that PaintCount still rises once for each repaint and that the background is not erased.